A host that sets kAudioUnitProperty_MaximumFramesPerSlice to a huge value, around 2^31 frames, makes the Audio Unit allocate gigabytes of buffers. The documented maximum slice size is 65536 frames. The unit should refuse any larger value with kAudioUnitErr_InvalidPropertyValue and keep the slice size it already had. It should still accept 65536 itself and render a slice of that size. A misbehaving host should get an error back and should not be able to exhaust memory.

Right now the unit takes any UInt32 as the maximum frames per slice and sizes its buffers from it. The fuzzer hides this: it overwrites the requested slice size with a 16-bit value taken from the input bytes, so sizes beyond that range never reach the unit. The fix is a bound at the point where the property is set. Values above 65536 return kAudioUnitErr_InvalidPropertyValue, and they must be rejected before anything is resized, so a refused call leaves the old size in place. I'd rather refuse than clamp. Clamping would quietly give the host a smaller slice than it asked for, and the host would then render more frames than the unit can hold. An error tells the host plainly.

The fuzzer then needs to draw slice sizes from the full value range. It should read the slice size before each set call and, if a refused call changed it, stop with a "slices" failure. The unit test should set 512 first. It should then try 65537 before the larger sizes, because under the old code the larger ones would have been allocated. Then 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. After each refusal it should read back 512. Finally it should set exactly 65536, initialize, and render 65536 frames into two channels without error. The property-handling code is moving into a property table that goes through renderPath, so the check probably belongs in that table's setProperty path.